The settings dialog has three faults. Build on the Placement page reads the wrong period when the period list has a gap: with period 10 missing, choosing "11. LATE" should read period 11's table, not another. The code grids can be wider than their window, and with no horizontal scroll bar the last column cannot be reached. And Cancel does not fully undo the visit: a file type clicked should go back to what it was, and code tables made just by opening a page should not stay in the data directory. Cancel should leave everything, including MARKLIFT.ini, as it was.

The Build button reads a period's code table from the entry picked in ComboBox1, and the list holds only the periods actually found. As the test I plan puts it, the period is "the entry's own number." Counting from the entry's position only works when no period is missing: with choices running 1 to 9 and then "11. LATE", SelectedPeriod 9 is the tenth entry but period 11. So Build has to take the leading number from the entry's text. The test only checks results. It creates a DELVTP11 LEVELS table with one row, LT11, and expects that row in DBGrid1 with no messages. I also queue Answer::Cancel, so that if the code looks for a missing period's table and asks the user, it stops at once and the test fails quickly instead of hanging.

The grids have no horizontal scroll bar, so a column that runs past the right edge is simply lost. The fix I want is for the widest column to shrink until the last column's right edge, columnViewportPosition plus columnWidth, is within viewport()->width(). It must still do so once a vertical scroll bar takes some of that width. I load 40 level rows so DBGrid1 needs a vertical bar, build both grids, and check pages 2 and 3 after processEvents, because layout only settles once the page is shown. A shrinking column must not cut its title. The test therefore also requires the last column to be at least as wide as its header text, measured with the horizontal header's font metrics. Last, it checks that the vertical bar really is visible, so the fit was measured with the bar present and not on an empty grid.

Cancel is the larger gap. Showing a code page creates its table, and clicking a file type writes settings.FileFormat at once; an existing test requires that. Both need undoing when the dialog is cancelled. The hand-off around the dialog is the natural owner of that job. It already copies code tables aside and back, and its own tests now cover removing tables the dialog made and restoring program-wide settings. I don't want the dialog itself to guess what to roll back. This test is there to prove the real dialog and the real hand-off work together, not a fake dialog.

So I drop the fixture's form and build a fresh TSetPathtoZOLTForm, then pass it to RunSettingsHandOff with a SettingsFile in a separate program DataDirectory and the scripted ui, which the hand-off now takes for its own messages. Because RunSettingsHandOff runs the dialog modally, a zero-delay QTimer::singleShot does the user's part once the loop starts. It shows pages 2 and 3, which creates their tables, returns to page 1, clicks file type 1, and presses btnCancel.

The test then requires that the call returns false and that FileFormat is back to 2. The data directory listing must match the one taken before, so no table and no backup is left behind. No MARKLIFT.ini may appear in the program directory, and no message may be raised. That last check matters because copies that fail are told through the ui; a quiet Cancel must raise no message at all.

This file needs QCoreApplication, QHeaderView, QScrollBar and the settings file header. I'll also update the opening comment to mention the period, the columns and Cancel. Other fixtures move from ProgramDir to SettingsFileName. This fixture's setup probably needs the same look, so that nothing writes beside the test binary.